The command registry answers every request, including those with id 0. The audio output server treats id 0 as fire-and-forget, so today it gets unwanted replies, error replies included, that clutter the stream. Each server should be able to decide whether id-0 requests are answered. The plugin-host server keeps answering them, and the command still runs either way.

Right now `answer` has three places that write a reply. Two are early error returns through `replyError`, one for a payload that is not a JSON object and one for an unknown command. The third is the final `reply(id, answer->value)` after the handler runs. Nothing in that path looks at the id, so id 0 is always answered. The task says the registry serves both the plugin-host server and the audio output server, and only the audio output one wants id 0 silent. So this should be a setting chosen when the registry is built, with answering as the default so the plugin-host side stays as it is.

Instead of checking the id at each of the three exits, I'll send every exit through one private `send` that drops the write only when the id is 0 and the server does not answer id 0. The error paths then build their value with `errorReply` rather than calling `replyError`. The handler must still run, and `afterReply` must still fire even when nothing is written. The test should check three things. First, an id-0 request that is valid, one with an unknown command, and one that is not an object together produce one run and one after-reply work. Second, no frame is written before a later reply with a nonzero id. Third, the default registry still answers id 0.